The end-to-end test for the application, along with several other test and source files, does not match the project's automatic formatting style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and closing namespace comments use a single space before the `//`. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The code should be brought into line with the formatter's output without changing any behaviour or test expectation, so that a format check comes back clean.

Today the end-to-end fixture and its tests are formatted by hand. The temporary directory path in `SetUp` is split over three lines with its own indentation. The stream that writes `Settings.txt` breaks its `<<` chain at arbitrary points. The expected console transcript in the startup test is packed several strings to a line. A few statements, such as the `inOrder` check in the script test and the `startWithScript` assertion, run past the column limit. The file ends with `} // namespace` and a single space. None of this is wrong at runtime, but it is not what the formatter would write.

The reason to fix it is mechanical consistency. Once one file has been run through the formatter and another has not, every later touch to the unformatted file pulls in unrelated whitespace churn. I would rather apply the formatter's output wholesale to this file and to the sibling files that have drifted, including the quenta and startup tests, the net-command parser and the soak test. That way the next real change shows only itself. Adjusting a few lines by eye would leave the file half-conforming, and the churn would come back on the next run, so I am taking the tool's output as it is.

The main constraint is that nothing observable changes. String literals must come through byte for byte. That includes the settings text with its embedded `\n` separators, the padded `"User Note        = EndToEnd"`-style expectations, and the `"PA\\r"` command strings. Only the whitespace between tokens and the line breaks should differ. The expected transcript in the startup test has a trailing comma inside its braced list, and that is probably why the formatter lays it out one element per line. The five "Checking DVD Status" strings in `GivesUpWhenThePlayerIsOff` have no trailing comma, so they stay bin-packed and only the `EXPECT_EQ` call is rewrapped. I will keep both as the formatter produces them rather than fighting that difference.

Some rewraps are worth a second look even though they are only layout. The `AssertionFailure()` streaming expression now starts its `<<` chain on a continuation line, and `count` now breaks after `static_cast<int>(`. In the parser file, the `if`/`else` choosing between `setCueString` and `setEndString` collapses to short one-line branches. I need to read that one carefully to confirm the branch bodies are the same calls with the same arguments. The `wholeWords` table there is rearranged into columns, and the order of its 21 entries must stay as it is, because the comment says they are tested in that order.

Nothing else in the build should need to change. No names, signatures or includes move, and the closing `}  // namespace` comments differ only in spacing. The soak test's `switch` cases are being reflowed too. Their case labels and job bodies should map one to one onto the old ones, and I will check that rather than assume it.

For verification there is no new behaviour to pin down, so the existing suite is the test. The end-to-end tests, the quenta and startup tests, and the soak test should all still build and pass with identical expectations. In addition, running the formatter in check mode over these files should report nothing to change, which is the property this work is meant to establish.